Payslips and year-end papers each carry their own copy of the code that turns rendered sheets into PDF bytes: same resolution, title, creator and paging logic, but written in different places. They should all share one PDF path so the output stays consistent and only one copy needs maintaining.

Today payslipPdf builds a QPdfWriter over a QBuffer, sets 1200 dpi, the page layout, title and creator, begins a QPainter, wraps it in a QtPageCanvas and renders one sheet. The year-end file has a near-identical pagesPdf that counts pages from zero and always uses a portrait layout with no margins. Both define their own kPdfDpi. I'll put one entry beside printSheets in this header. It takes a full QPageLayout rather than a QPageSize, because payslips need B5 landscape while year-end papers are portrait. It numbers sheets from 1 and reuses SheetRenderer, so it matches printSheets.

Callers change with it. The payslip path passes one sheet and ignores the index. Year-end code switches to the shared entry through a small portrait() helper, and pagesPdf goes away. I need to check that any year-end callers that relied on zero-based pages are shifted to one-based indices. A test should pin down that an N-sheet job yields N pages with the requested layout and title, and that a failed painter begin throws std::runtime_error.